Reading a long settings section splits it into two fixed halves, each read on its own thread through its own connection. When the two halves differ in cost, one thread finishes early and sits idle while the whole read waits on the slower half. Keys and values vary in length and ids need not be evenly spread, so this happens.

The work should be shared so both readers keep busy until they meet, wherever that is. Every row must still be visited exactly once. The rows that go to the second callback may arrive in reverse order.

Today `SqliteStore::visitAll` decides up front where the section splits. One thread reads the earlier half through `visitRows`, which uses `selectRowsBetween` with `ORDER BY id` over a fixed `from`..`to` range. The later half goes through `visitRowsApart` on a connection of that thread's own. Each reader owns its range outright. Once one is done it has nothing left to take, even if the other is far from finished.

The cause is the fixed split. A split by position counts rows, but rows do not cost the same. A few very long values, or a gap in the ids, make one half much heavier than the other. I would rather the boundary fall wherever the two readers meet. So I will hand out short runs of ids from both ends of the range: the front reader takes runs going forwards, the back reader takes runs going backwards. A shared queue of forward runs would balance the work just as well, but the second callback's rows would then be interleaved with the first's. Taking from the back keeps each side contiguous: the front's rows form an ordered prefix and the back's a reversed suffix. The back reader needs a second statement, the same query with `ORDER BY id DESC`. A run length of 1024 keeps the last run short, so neither reader waits long for the other.

The splitter has to be right at the edges of a 64-bit id. Ends are inclusive, and ids may sit at LLONG_MAX or LLONG_MIN. So nothing may step past `last` or compute `last - first + 1` in signed arithmetic. The number of ids between the ends probably needs unsigned arithmetic, which is why `minRowsToSplit` becomes `quint64` so the comparison stays unsigned. An empty range (first greater than last) must hand out nothing at all. A single id with a run length far larger than the range must hand out exactly that id once. When the runs meet in the middle, the last run must be trimmed rather than overlap the other side's.

Other code has to follow the new order. `FakeStore::visitAll` should give its first half to `visit` in order and the rest to `rest` from the last pair backwards. That way tests against the fake see the same contract. The `SqliteStore` header comment should describe reading from both ends. Any caller of `visitAll` that relies on `rest` arriving in order still needs a look.

For tests, I will add a data-driven case for the splitter. It takes runs alternately from front and back until one comes back empty, then checks three things: every id appears exactly once, every front id is below every back id, and the joined result equals the full range. Rows cover runs that meet, a single id, an empty range, and ranges at the top and bottom of the 64-bit ids. The long-section test becomes `longSectionVisitedFromBothEnds`: it appends `rest` reversed before comparing with the whole section, and still checks each side ran on one thread. The fake-store order test reverses `rest` before joining.